The dialog-answering helper in our X-based test harness sometimes gives up or misreads a dialog. Window searches can fail with an X error when some window disappears mid-search, which often happens while dialogs open and close. That failed search looks like "no window". We want the wait for a dialog, and the checks on whether it is still open, to be reliable again.

Today answerDialog waits with "timeout 60 xdotool search --sync" and sends stderr to /dev/null. It later decides whether the dialog is still open by running a plain "xdotool search" and checking the output for the id. If xdotool walks the window tree while a window is being destroyed, it hits an X error. Its output is then empty or partial, and we can't tell that apart from a real absence. With --sync the error may end the wait early, and in the open() check it makes a dialog that is still open look closed. That would cut the retry loop short and set stillOpen wrongly.

A shared searchWindows helper now retries a search whose stderr reports an X error, for up to 10 s. So I drop --sync and the 2>/dev/null redirect. I poll searchWindows myself, sleeping 100 ms between tries, until an id turns up or 600 tries have gone by, which counts 60 s of sleeps toward the old 60 s bound but not the time the searches themselves take. The open lambda goes through searchWindows too. The name string loses its leading space and redirect, because the helper adds both. The other callers, visibleWindows and xWindowId, move to the same helper. A test should check that a dialog which closes while another window vanishes is still found and answered, with stillOpen reflecting its real state.